When the clock-master stream sends a packet whose SYT repeats the previous one (a sender fault), the replay treats that packet's frames as already due and skips them. The talk streams then stay one SYT interval short of the master permanently. The repeated packet's frames should be timed one interval after the last ones, so that replay keeps pace.

Today history_record stores each timed packet's SYT into history_syts exactly as received. A repeated SYT names a time that has already been replayed. The replay judges that entry already due and skips it, and the talk streams lose an interval for good. The fix belongs where the history entry is written. Before storing, I compare the incoming SYT with the last recorded one through history_last_syt. If they match, I store the last SYT advanced by nominal_syt_distance for the current sample rate, converting through syt_to_ticks and ticks_to_syt so that wraparound is handled. Correcting at record time rather than in the replay keeps every reader consistent. Untimed packets still return before any SYT is stored. The statistics diff still uses the raw syt, which is probably fine but needs a look.

The test makes a 48 kHz stereo master and feeds it SYTs 0x1000, 0x1000, 0x3800, each packet with 8 blocks. It expects the stored SYTs to be 0x1000, 0x2400 (4096 ticks on) and 0x3800.